The simulated terminal used in our tests always runs with default port options, so nothing exercises a paced line. A real terminal does the wake-up exchange at 57600 baud and everything after it at 115200, and a message cannot arrive faster than its wire time allows. We want a test that starts the terminal model on a paced simulated port, checks that it switches from the wake-up rate to the session rate once connected, and confirms that a data frame exchange takes at least its line time while the download still finishes with the correct image.

In the fixture, StartModel takes only TerminalOptions and builds the TerminalModel with a default-constructed SimPortOptions. That means no test can turn on pacing, and the rate switching and timing behaviour of the model go unchecked. The smallest fix is to give StartModel a second parameter, a SimPortOptions that defaults to empty, and pass it to the model. Existing callers are unaffected because they only pass options or nothing. I prefer this to a separate paced fixture or a setter on the model, since it keeps one entry point and follows how TerminalOptions is already handled.

The new test sets port.paceBaud to 115200 and frameSize to 1280 so that a 1024-byte frame fits. It sends the 0xAD wake-up and expects the echo. At that point model_->Port().PaceBaud() should read 57600, and after Connect() it should read 115200. The test relies on Port() and PaceBaud() being available on the model and the sim port. If they are not, they have to be added, along with the model logic that sets the rate at each phase. That still needs checking.

For timing, I measure only the data-frame Exchange, not the module list. The comment puts the line time at about 94 ms, counting the bytes each way at 115200. The lower bound is 85 ms, which leaves some slack for rounding, and the upper bound is 1000 ms, loose enough for slow CI. Last, WaitForCompletedDownloads and a comparison of Images()["A"] with the sent image confirm that pacing does not corrupt the transfer.